The interrupt handling has three gaps. A second Ctrl-C or SIGTERM is supposed to end the process at once, but it still flushes the whole log, and that flush can wait on a console nobody drains. It can also race the engine's own exit, which may already be tearing things down. The exit status is not reliably 128 plus the signal number. Separately, while the startup-failure message box waits for OK, Ctrl-C and SIGTERM do nothing. Both interrupts should end the process promptly with a predictable status, and the box should go away with it.

Today the watcher thread wakes on the second interrupt and calls alarm(3). It then logs an error through log_errorf and calls log_flush_for_exit, which shuts logging down and writes everything, before it calls _exit(128 + code). That flush goes through the console path, so a terminal or pipe that is not being read can hold it. The alarm meant to bound it keeps SIGALRM's default action. If the alarm fires, the process dies of SIGALRM instead of exiting with 128 plus the interrupt's number. And since the watcher is probably created with every signal blocked (the mask is restored only after pthread_create), it is unclear which thread would take the alarm at all.

The second flaw is a race. Nothing stops the main thread from finishing its orderly quit, or the fatal path, and running exit handlers and static destructors while the watcher is still formatting and writing log lines. The watcher can end up touching freed state, and whichever side reaches its exit first decides the status. I want exactly one side to own the ending. The plan is a single word, `ending`, claimed by compare-and-swap, together with an atexit handler. If the engine's exit claims the word first, the watcher sees it has lost and calls _exit(status) without writing anything, because what it would use may already be gone. If the watcher claims it first, the engine's exit parks in on_exit with pause() until the watcher's _exit arrives, so no destructor runs underneath it.

For the write itself I use log_end_at_once instead of log_flush_for_exit. It abandons the console queue, puts the queued lines and the message into the log file and closes it, and writes the message to stderr without waiting. It may still block on the log file's disk, so the alarm stays. This time the watcher installs a SIGALRM handler that calls _exit with the stored ending_status, and it unblocks SIGALRM on its own thread. The status is published before the alarm is armed and before the claim, so on_alarm always reports the signal's status, even while the engine's exit is parked. I considered simply lowering the alarm and keeping the old flush. That would still tie the ending to the console, and the outcome would still depend on which thread wins.

The message box is a separate problem. engine_fatal shows a box that waits for OK. A Ctrl-C there goes to SDL's handler, which only queues a quit event that nobody reads. interrupts_end_at_once therefore sets a flag that makes on_interrupt call _exit immediately. It installs our handler directly for SIGINT and SIGTERM, because the failure may come before interrupts_install_handlers has run, and SDL's handler must not take the signal. SDL probably forks a helper process to show the box. A pthread_atfork child hook sets PR_SET_PDEATHSIG to SIGKILL so the box dies with us. The hook also compares getppid() against the recorded pid, which covers a parent that died before prctl took effect. The flag is checked in the hook, so forks made before the fatal path are unaffected.

Elsewhere, log and outqueue need log_end_at_once and an abandon mode, which is in progress. The outqueue is never destroyed, so a late write cannot hit a destructed queue. engine_fatal calls interrupts_end_at_once right before SDL_ShowSimpleMessageBox.

Tests should pin down the following. A second SIGINT exits with 130, and the log file holds the "Second interrupt" line, even when stdout is a full, undrained pipe. A second SIGTERM during an orderly quit still exits with 143 and does not crash. The fatal box is gone, and the status is 130, after Ctrl-C. If a disk hang can be simulated, the process still ends within k_end_bound_s with the signal's status.